At the end of each monitoring wave, only the WeChat push and the reminder list react to newly found posts. The desktop pop-up notifications and the other configured push channels never fire. The wave's new posts should go out through those channels too, so users actually get alerted.

Right now the crawl lists each post with add_article_row. It feeds reminder rows when tx_tc is set and WeChat lines when tx_wx is set. Monitor::run then calls send_push and shows the wave-end status. The host hears nothing about which posts actually alert, and it has no hook once the wave ends. I'll give MonitorView two hooks with empty default bodies: alert_post and wave_finished. Other views stay untouched. The crawl calls alert_post after the first-wave stored check, so posts that are already stored don't count. MonitorHost collects them in a WaveAlerts member. It resets that member in clear_reminders, since the worker empties the reminders at each wave's start.

In wave_finished I copy the posts. Then I hand them to the UI thread through on_wave_found_posts, together with config.tx_tc as captured at that moment. After that I call finish_wave with tx_onlygz on the worker's connection. Failures show in the status unless the outcome was stopped. A test should check that stored first-wave posts are left out, and that an empty wave fires nothing.